Each in-place append to an archive currently syncs to disk twice: once for the journal and once for the finished archive. On a file system busy with a capture, each sync costs several milliseconds, so every add pays that cost. We want appends to stop waiting on disk syncs. They must still survive the writing process being killed at any point, and the header comments should say exactly what is and isn't guarded.

Today JournalLock::Write builds the journal content (old length, guard, inode, old tail, CRC), writes it at offset 0 and then calls fdatasync before returning. ZipAppender::Finish writes the old central directory, the new records and the end record, truncates, and calls fdatasync before releasing the journal. The syncs only help against power loss. The crash case we actually care about is a process killed mid-append, and there the kernel already holds every completed write in order. So a journal that the killed writer managed to write is visible to whoever takes the flock next, and the roll-back works without any sync. I am dropping both fdatasync calls rather than batching or deferring them, because any sync per add keeps the cost we are trying to remove.

The header needs to stop saying the journal is flushed. It should state the trade plainly: a power failure can now cut an append short. Recovery is rare, so that path keeps its own sync before the journal is removed, and that needs a look to confirm. Write's comment should also mention that archive_fd supplies identity, since it reads st_ino. A test should kill a writer between Write and Finish, then check that Recover restores the exact old bytes and length.